When a URL text has no scheme but a "://" appears later on, for example "admin:pw@h/api?next=http://x", the password in it is not masked. Messages and output should hide that password the same way they do for URLs that begin with a scheme.

Right now url_password takes the first "://" anywhere in the text and starts the authority just after it. For "admin:pw@h/api?next=http://x" that puts the authority inside the query. The "@" that really ends the user information comes before that point, so no password is found and shown_url prints the password as it stands. url_holds_password in the credential code already checks the scheme properly: the text before "://" must be non-empty and made only of letters, digits, "+", "-" and ".". That check lives only in that one function.

I will move that scheme check into the URL module as url_has_scheme, declare it in the header, and update the comment to say that "://" counts only when it follows a scheme. url_password will start the authority after "://" only when url_has_scheme holds, and at 0 otherwise. url_holds_password will call the shared function instead of keeping its own copy, so its behaviour does not change. Tests should pin down the query case and a case like "u:p@h/a b://c", where the text before "://" is not a valid scheme. The "1http://u:p@h" case still masks the password, because digits are allowed in the scheme.